The JSON output test for the COG checker checks one finding field by field with seven separate assertions, which is long to read. When the output changes it also fails as a scatter of unrelated lines. I want the finding's identifying fields checked in one comparison that shows the whole expected finding at once, in the more compact style the other tests in this suite are being moved to.

Today the JsonOutput test takes the single finding object and compares file, line, column, endLine, endColumn, severity and code one at a time, using toString or toInt as each needs. I will walk a fixed list of those seven keys and turn each value into text through toVariant().toString(). I will then compare the resulting QStringList with one expected list: the error file's path, "6", "1", "6", "4", "error" and "COG003". A JSON number 6 should come out as "6" this way, but I want to confirm that for whole doubles. A missing key would show as an empty entry, so a failure prints the whole finding side by side. The check is a bit looser than before, because a string "6" would also pass, and I accept that for a test of the output's content.

A plain loop over the key names is enough here. The shared mapping helper the other tests use fits containers of records better than a literal key list. The message check stays separate because it is a contains test, not an equality. The QFile include is probably unused in this file now, which I still need to confirm before dropping it.